When windows open, close or move under a stationary pointer, hover state goes stale. The widget now under the cursor never learns it is hovered, and the one that left never learns it isn't, until the mouse moves. Hover should refresh when the window tree changes, even with the pointer at rest.

Today CScreenWindow::TrackMotion reads the mouse position and returns at once when x and y equal m_lastX and m_lastY. In TrackMotion, hover is only recomputed through OnMouseMove when the pointer actually moves. If a window appears or disappears beneath a resting pointer, nothing re-runs the hit test, so enter/leave state stays wrong. toolkit::GetTreeChanges() already gives a change counter for the window tree. I'll keep the last value seen in a new member and, on the no-motion path, call EvaluateHover if the counter has moved.

EvaluateHover already replays OnMouseMove at the last position with zero delta, which is exactly the resting case. Having it record the counter itself means any other caller also marks the tree as seen. The motion path records it too, since a real move re-evaluates hover anyway. A test should change the tree under a still pointer and expect one hover update, then no repeat on the next idle tick.